File dialogs currently open wherever the caller points them. Often that is the program's own configuration folder, which is the wrong place for a user's exports and recordings. The dialogs should instead open in the folder where the user last picked a file of the same kind, for example the last CSV folder for CSV files. If no such folder is known, they should open in the user's Documents folder, or in the home folder when Documents is missing. That remembered folder should survive restarts. When the caller names an actual file, or a folder other than the program's, that choice should still be respected.

Right now the file dialog helper, a static RunDialog, takes only the dialog and a start string. If the start is non-empty and is not a directory, it selects it as a file. Otherwise the directory handed to the QFileDialog constructor stays as it is, and the chosen file is returned. Nothing is remembered between calls. A caller that passes the program folder therefore drops the user into the configuration directory every time, and a user saving exports has to navigate away again and again.

To remember a folder per kind of file, each TFileDialogTexts needs a key. I'll add Kind(). It is the lowercased default extension when there is one, else the first "*.ext" in the filter, lowercased. When neither exists it falls back to objectName(), because "Alle|*.*" matches no extension. Keying by extension rather than by dialog instance lets two dialogs that handle CSV share one folder.

The start decision goes into a free function, DialogStartFolder(kind, start). A non-empty start that is a file, or a directory other than the program folder, is returned unchanged. The comparison goes through QDir::canonicalPath, so a trailing slash still counts as the same folder. Otherwise I look up the remembered folder, first in the window desk state under a "FileFolders" group, then in an in-process hash for runs without a desk, such as otlctl or single-window tests. A remembered folder that no longer exists is skipped, and the fallback is Documents, or home if Documents is not a directory. RememberDialogFolder stores the directory itself when the chosen path is a directory, or otherwise its containing folder, in both places. The program folder is set from outside through SetProgramFolder, which is simpler than threading it through every dialog. Probably the application sets it at startup, and that call site still needs a look.

ExecFileDialog replaces RunDialog. It sets the directory to the resolved start, or to the file's parent directory with selectFile, and remembers the folder on accept. The AskSave and AskOpen callers must pass Kind(). Any other caller of the old helper needs checking too.

Tests should pin down the following. Kind() covers all three sources. Passing the program folder, with or without a trailing slash, and passing an empty start both give the fallback. A named file inside the program folder is kept, and a foreign folder is kept. After remembering a file in a folder, that folder wins for its kind but not for another kind, and removing the folder brings back the fallback. Tests should reset the program folder afterwards. A desk test should show that the value persists in windows.ini and is read back only while the desk is installed.